During a dry run, a web view can close by itself while the run waits on it, for example when a site's answer arrives sooner than expected. The code then keeps using the vanished view. It should notice the view is gone and report nothing to take out, not crash.

In takesOut I take a weak_ptr, kept, to the view and then call run.settle(kLookingAt). While it settles, the run goes on, and an earlier answer from the site can destroy the view. Afterwards I still call out(run, *view) through the raw pointer, which by then may be dangling. The weak_ptr already exists, but only takenOut checks it. So after settling I lock kept. If the view has expired, I return false, because nothing is left to take out. If it is still alive, I pass the locked object, cast back to WebView&, to out. Holding the shared_ptr also keeps the view alive for the length of that call. Checking the raw pointer is no option, since it never turns null.

waysOutOf has the same risk just before view.navigate. It probably holds a weak reference named kept from earlier in that function. I lock it and navigate only if the view still exists and receivesTouches(). A test should have the site answer during the settle so the view goes away. It should then check that takesOut returns false and that waysOutOf skips the navigation without touching the view.